Against a PostgreSQL server, every page a worker handles costs a separate network round trip per statement. The claim waits on its own reply, and renewing or finishing the lease waits on the server too, because the code has to learn whether the claim is still the worker's before it goes on. With a remote server these waits add up and slow crawling. Claiming the next page and renewing a held lease should be able to travel together with the rest of the worker's transaction without waiting. A worker that lost its claim must still have its writes rejected, and the caller must be able to tell that case apart from other failures.

Right now PageClaims::Claim builds the UPDATE … WHERE ctid = (SELECT … FOR UPDATE SKIP LOCKED) RETURNING url, vCount statement inline and runs it through ReadRows. Renew runs its UPDATE through Execute and returns whether any row changed, so the caller can roll back when the claim has gone to another worker. Both calls block on the server's reply. That blocking is what stops the connection's new pipelining, Send and SendQuery, from helping with claims, because the caller needs the answer before it can continue.

For Renew, the answer is to move the check onto the server. The UPDATE locks the page's row until commit. A follow-up SELECT 1 / count(*) over rows with that url and owner therefore sees the update's result. If the claim belongs to someone else, count is zero, the division fails, and the whole transaction aborts along with everything sent in it. With that, Renew can become void and send both statements without waiting. The failure then shows up at commit rather than on return, so the caller needs some way to learn the cause afterwards. I'm adding Holds, a plain blocking check that asks whether the owner still holds the url with done = 0. The caller runs it only when a commit fails, and it separates a lost claim from other errors. The other option was to keep Renew returning bool and force a sync. That would keep exactly the round trip I'm trying to remove.

I should confirm that count(*) over url and owner is right when done is set to 1. The count has no done filter, so a renew that marks the page done still counts its own row and passes. A row that was already done before the call is skipped by the UPDATE. It still counts in the SELECT, though, if it belongs to the same owner. That matches the earlier behaviour only loosely, so it needs a look at how callers use done.

For claiming, I'm adding ClaimWith, which sends the same statement through SendQuery and passes in a callback. The connection hands rows over only after everything sent with them succeeded, so taken runs after the commit, and it does not run when no page was left or the transaction failed. Claim and ClaimWith share the statement, so I'm moving the text and values into ClaimStatement and ClaimValues rather than keeping two copies. The header needs functional for std::function. Callers of Renew that branch on its bool must change to checking Holds after a failed commit, and those call sites still need going through.

Tests should check four things. A renew by the current owner commits and extends the lease. A renew after another worker took the page makes the commit fail, and Holds then returns false. ClaimWith calls taken exactly once with url and vCount after commit, and never when every page is done or the transaction aborts. Renew with done set marks the page done without tripping the division.